This benchmark file carries its own helper for writing files full of seeded pseudo-random bytes, and it is used to build the big-file and crowded-folder scenarios. That data-generation logic is better kept in one shared place, so that other benchmarks can produce the same deterministic test data without keeping their own copies that may drift apart. The goal is for these scenarios to keep creating identically sized, reproducible random files while the local duplicate goes away. Behaviour and figures should stay the same.

Right now the file defines a local writeRandom(path, size, seed). It opens the file for writing and fills a 1 MiB block from a QRandomGenerator seeded with the int it gets, using fillRange. It writes that block over and over, clamping the last write to what is left, and returns false if opening or any write fails. Two places use it. stallWhileCopyingBigFiles writes two files of 1000·1000·1000 bytes with seeds 1 and 2. crowdedFolder writes 300 files of 60000 bytes with seeds equal to their index.

I will delete the local function and the QRandomGenerator include and call BenchUtils::writeRandom instead. That shared helper takes the seed as quint32, so I cast the loop indices explicitly rather than relying on an implicit int-to-unsigned conversion. The indices are never negative, so the cast changes no seed. I should check that the shared helper is reachable from here through an include or the build setup, and that it behaves the same way: same failure reporting, an exact final size, and the same byte stream for a given seed. The copy check compares video2.jpg against exactly 1000·1000·1000 bytes. A helper that rounded the size up to a whole block would break that check.

The same cleanup also drops destinationPath() from another class's public interface. I need to confirm nothing still calls it. A useful test writes a file whose size is not a multiple of the block size and checks the exact length. It should also check that the same seed gives the same bytes, and that a path that cannot be written returns false.